Text drawing in the editor widget goes straight to FLTK's fl_draw in several places, such as line numbers in the gutter and the Greek-transliterated runs. This spreads platform-specific text rendering throughout the widget. I want all text output in this file to go through one platform-level text path that is set up for the duration of each redraw. That way rendering can be adjusted per platform without touching widget code.

Right now greek_draw converts the run into buf and hands it to fl_draw with an explicit length. The gutter loop in paint_pane formats the line number with snprintf and calls fl_draw with just the NUL-terminated string. Both go directly to FLTK. There is probably other text drawing elsewhere in the file that already goes through a common layer, and these two calls bypass it. I'll route both through a static TextSurface::draw taking (text, length, x, y). For the gutter I keep snprintf's return value as n and pass it on. The buffer is 16 bytes, so a formatted number won't be truncated in practice, though n would overstate the length if it ever were. fl_font and set_colour stay where they are, just before the call.

The surface probably needs per-frame state, such as a device context or glyph cache. NuvWidget::draw is the single entry point for both mono_draw and multi_draw, so I construct a TextSurface local at the top of draw. It is scoped as RAII and lives for the whole paint. The static draw calls can then rely on it being active. That is cleaner than having each helper acquire and release resources. platform/text_surface.h has to provide the class. Other platform backends also need a look. A test should check that gutter numbers and Greek runs still render at the same positions and widths as before, in both monoline and multiline modes.